Swapping downloaded databases into place is all-or-none only while the program keeps running. If the machine or program dies partway through, some live database files may be new and others old, and nothing repairs this on the next start. The swap should hold up across a crash. On the next start the program should finish or undo an interrupted swap before it opens the databases, and tell the user in Japanese what it did. Files left over from a swap should be cleaned up.

Today Swap_In_Received first keeps each live file as "<live>-previous", using a hard link or else a copy. It then renames the received files over the live ones. If a rename fails, it puts back the files already replaced and raises filesystem_error. That rollback lives only in memory. A crash between two renames leaves a mixed set of files, and at start-up nothing knows a swap was under way. The fix is a durable record of intent. After the previous copies exist, I write a marker "<first live file>-swap" that lists the live files' names, one per line. I write it to a temporary file beside it, fsync it, rename it into place and sync the folder, all before the first rename. Once the renames finish, the marker is removed first and the kept files after it. A copied previous file also has to be fsynced, because recovery may depend on it.

Start-up recovery, Received_Swap_Recover, runs before the databases open. If a marker exists, it completes the swap, or rolls it back when completing is impossible, and returns the message text. If there is no marker, every live file is whole, either old or new, so it only removes and logs leftover previous and received files. Marker entries containing '/' or empty names must be ignored. The caller passes the data and old-data paths and shows the text in a message box. Tests should simulate a crash after each rename, with and without the received files, and check that no marker means cleanup only.